Several internal types and helpers in the Velmar code are marked for export from the shared library: the GPO set-up structs, VELMAR_COMMON_ACTION, VELMAR_SOF_WRITER and append_section_records. They are implementation details, not public API, so exporting them widens the library's visible symbol surface for no reason. They should stay internal while still working for the library's own code.

Today VELMAR_GPO_BIT_STATE, VELMAR_GPO_TIMESTAMP, VELMAR_SECTOR_GPO and the VELMAR_COMMON_ACTION class each carry VELMAR_EXPORT, as do VELMAR_SOF_WRITER and the free function append_section_records in other headers. That macro probably expands to a visibility or dllexport attribute, so every member and any implicit special member ends up in the exported symbol table. These types are only used inside the library, so I am dropping the annotation rather than moving the declarations into a private namespace or adding an explicit hidden attribute. Dropping it keeps names, layouts and call sites unchanged, and it lets the default visibility settings govern them.

The risk is a consumer outside the library that links against one of these symbols. A test harness, a tool or another shared object could be doing that. Before I finish I need to search the build for out-of-library uses of these names. If a test binary links against the shared library and calls append_section_records or VELMAR_SOF_WRITER, it would have to link the static or object form instead. Two of the structs have tracked_ptr vectors, so I also want to confirm nothing across the boundary relies on their exported destructors. Verification is simple: the library and every dependent target must still link, and a symbol listing should no longer show these names.